The robustness test that runs every format reader over damaged copies of each fixture is harder to read and extend than it should be. Each reader is named three times in its macro call. The list of cut points is built up in several overlapping passes. The UTF-8 check on output lines depends on a decoder class that is used nowhere else in the test. I want the test to say the same things more plainly: every file reader, every block decoder, the ASF buffer reader and the whole-file test still run, and every line they write is still checked for valid UTF-8.

Today `Run` calls a reader, and if it throws it reports that. It then runs a `QStringDecoder` over every line and reports any line that does not decode as UTF-8. The two macros, `FILE_READER` and `BLOCK_DECODER`, take the info type, the function and the put function separately, even though these always share one stem: `WaveInfo`, `GetWaveInfo`, `PutWaveInfoLines`. Only ASF breaks the pattern, because its put function needs an extra argument and goes through the `putAsf` lambda. So the ASF file reader already needs special handling.

I want the macros to take just the stem and paste the rest together: `Name##Info`, `Get##Name##Info`, `Parse##Name##Block`, `Put##Name##InfoLines`. The reported name is built from string literals, so messages still read "GetWaveInfo" or "ParseOggBlock". ASF leaves the macros and gets a plain `Run<AsfInfo>` call beside the existing `ReadAsfInfo` one. I am also moving `TestMediaFile` to the end of the chain. That only changes the order in which failures are joined, not which ones are found. I am not widening the macros to cover ASF, because a macro that takes an optional put function would undo the simplification.

For the UTF-8 check I am dropping `QStringDecoder` and its include. Lines that are pure ASCII pass straight away. Any other line is decoded with `QString::fromUtf8` and encoded back with `toStdString`, and it must come out byte-for-byte the same. Invalid sequences decode to replacement characters, so the bytes differ on the way back. One edge case: a line that legitimately contains an encoded U+FFFD still round-trips and passes, which is correct because it is valid UTF-8. The ASCII shortcut also avoids building a string for most lines. I still need to check that `<algorithm>` reaches this file, probably through the support header, since `std::all_of` is now used.

The cut list currently goes into a `std::set`. It holds one byte short of the full length, every length below 64, steps of 61 up to 4096, and then fifteen sixteenths of the size. Because the step past 4096 is the whole size, the loop stops there and the sixteenths fill in the rest. I am replacing this with one loop whose step past 4096 is `bytes.size() / 16 + 1`, plus a "one short" variant put in first. The `+ 1` keeps the step at least one, so the loop always moves forward. The loop only ever increases, so no cut repeats within it, and the set and its include can go. The "one short" case may occasionally match a loop cut, which only costs one extra run. For an empty fixture the loop does not run, and "one short" becomes a cut to zero, as before. Cut labels now show the actual length, except the first, which is labelled "one short".

In the overwritten-then-cut block I compute the eighths from `bytes.size()` instead of `overwritten.size()`. Overwriting replaces bytes in place, so the two sizes are probably equal and the cuts stay the same. It is still worth confirming in `Overwritten`.

The test should still pin down that no reader throws and that none writes a non-UTF-8 line, for each named variant. The failure message should still name the variant and the reader so that a failure can be traced.